The source files each name their anonymous-namespace file-path constant differently: kInteractiveItemFile, kEvidenceItemFile, kBanditFile, kSubGameBanditsFireFile, and so on. The names repeat information the enclosing file already gives. This makes the files inconsistent and copy-paste between them error-prone. I want one uniform short name for this per-file constant, with no change in behaviour or in the path strings reported in errors.

In this file the anonymous namespace defines kInteractiveItemFile as "src\\items\\interactive_item". It is used in three places: the kTexts initializer, the PanelItem base-class constructor call, and ReadPanelEntrySource inside LoadItems. The constant is file-local, so the class-specific prefix adds nothing. The same pattern appears elsewhere with names like kInteractiveItemOnLocationFile, whose value is also "src\\items\\interactive_item". That name matches the class it sits beside, not the path it holds. I rename it to kFile here and do the same in the evidence item, the on-location items, the bandit and the mini-game bandits-fire files, so every file follows one convention.

One alternative is to derive the path from __FILE__ or a shared macro. That would change the strings passed to crush_exception and to the error texts, which I want to avoid. A plain rename keeps each literal exactly as it is, including the mix of backslash and forward-slash separators. Because the constant has internal linkage, giving several translation units the same name cannot collide, as long as no header already declares a kFile. I still need to check that, and to grep for any remaining uses of the old names. There is no behaviour to test. A clean build is enough, and error messages should still report the same path strings as before.